The first-open benchmark spawns a child process for each iteration and reports only the wall-clock time of the fill. On a loaded machine that number mixes in scheduling delays and time spent waiting. It cannot be compared with the floor benchmark's CPU column, which is what we actually want to check against. We need the benchmark to also report how much processor time the child spent on the timed fill, averaged per iteration, so first-open cost can be judged fairly even when the machine is busy.

Today FillOnce runs in the child. It does a warm-up fill, starts a steady_clock timer, runs the timed fill, and prints two numbers: the elapsed nanoseconds and the track count. FillInNewProcess spawns the child with a pipe on stdout, waits for it, and parses that line with "%lld %zu" into a pair. The pair is {-1, 0} when anything fails. FirstOpen feeds the nanoseconds to SetIterationTime, so the benchmark uses manual time, and it checks the file count against folder.Paths.size(). The parent only ever gets wall time. Manual time reflects the child's own run, but it still includes any moment the child was descheduled.

What I need is the child's processor time over the same span. The child has to measure it, because the parent's own CPU time says nothing about the child. I'll take std::clock() just before the steady_clock start and again just after the timed run. The difference, times 1e9 divided by CLOCKS_PER_SEC, is a double in nanoseconds. I keep it as a double rather than an integer because clock resolution varies, and a double avoids an awkward integer conversion. The child prints it with "%.0f", between the wall time and the file count. That needs <ctime>. Another option is getrusage(RUSAGE_CHILDREN) in the parent after waitpid. That would count the whole child, including model construction and the warm-up fill, which is exactly the noise I want to leave out. So measuring inside the child around the timed region is the right scope.

The return value is growing to three fields, so the pair becomes a small struct, TChildFill, with Ns, CpuNs and Files. Ns defaults to -1 so that a default-constructed value means failure. Every early return then becomes a plain `return {}`, and the caller's existing `fill.Ns < 0` check keeps working. The parse changes to "%lld %lf %zu" and must require three conversions. If an older binary printed two fields, or the output got truncated, it now counts as a failure instead of silently leaving CpuNs at zero.

In FirstOpen I add up CpuNs over the iterations. After the loop I publish a counter, child_cpu_ms, equal to the total times 1e-6 divided by state.iterations(), so it is a per-iteration average in milliseconds. The iteration time stays wall time, so existing results keep their meaning. The new counter sits next to them and is comparable with the floor benchmark's CPU column. There is one edge case: if the loop ends early through SkipWithError, the function returns before setting the counter, so there is no divide on a failed run. If iterations were ever zero without an error the division would give NaN. In practice the benchmark framework runs at least one iteration, so I accept that.

std::clock measures process CPU time across all threads. If the model runs work on helper threads during the fill, that time is included, which is what I want for a "cost of first open" figure. It also means child_cpu_ms can exceed the wall time on a multi-core machine, and that is worth keeping in mind when reading it. Nothing outside this file should depend on the child's output format, since the child is this same binary run with --fill-once. Other code that reads FillInNewProcess's result should still be checked for uses of the old pair.

To test this, run the benchmark once and confirm that child_cpu_ms appears and is positive. Under an artificial CPU load, the wall time should rise noticeably while child_cpu_ms stays roughly steady. Also, a child that prints only two fields should make the benchmark skip with its error rather than report zero CPU.